The final result line in this tool's main function is wrapped differently from what the project's formatter produces. This makes format checks fail and adds noise to later changes. The printf call should be laid out the way the formatter wants, with the printed output exactly the same.

At the end of main, the program prints one line that scripts read. The line holds the copied, patched, whole and bytes counts, each cast to unsigned long long, then seconds.count() with three decimals, then before, then PeakRssKiB(). The call is wrapped by hand. The format string shares its line with the opening parenthesis, and the arguments are aligned under it. The formatter probably prefers to break right after the opening parenthesis, indent the arguments by four, and pack as many as fit within the column limit. That would put the format string and the copied cast together, and place seconds.count(), before and PeakRssKiB() with the bytes cast.

This is only a whitespace change. The format string, the argument order and the casts all stay the same, so the output line that scripts parse does not change. I will not reword the comment above it, and I will not rebuild the call with a different helper, because that could change the output. The check is to run the formatter and see that nothing changes, and to confirm the program still prints the same seven fields.